A variation built from drawn lines (hit-ratio condition on, with drawn lines as its source) can be saved but does not open again correctly. On load, the conditions do not mark the body as whole drawn lines, so its rows are read as selection indexes. Saved variations of drawn lines should reopen with the same rows and draw numbers they were saved with.

Two places set the condition marker from a stored image: SzamsorKepOlvasas and SzamsorKepAlkalmazas. Both assign f.FeltetelJelzo by hand. The first sets f.TalArAktiv from a local talArAktiv, and the second derives it from FeltetelJelzo and TalalatiAranyFeltetel.Allapot. Neither sets HuzasSzamsorVariacio, which tells whether the body rows are drawn lines or selection indexes. The body reader depends on that flag, so after a reload a drawn-line variation is probably taken for an index one. Adding one more hand assignment at each site would keep three copies of the same rule in step. Instead I call SetFeltetelJelzo from conditions/markers.h, so the marker and the flags derived from it are set together, the same way as where the conditions are edited.

The last argument is false at both sites. A file never holds an extension in progress at load time, so the hit-ratio source alone decides whether this is a drawn-line variation. The flag has to be right before the body is read, which is why the call sits in the header path. A round-trip test should build conditions with hit ratio on and Forras 1, and write a body with HuzasSzamsorVariacio set and BontasBovites off. After reading it back it should check that HuzasSzamsorVariacio holds, SorHossz is 5, and Sorok and BontHuzasSorszam match what was written.